The Data tab's report table is handled directly by MainWindow. Its fill, clear and "is it still current" bookkeeping sit in the window as a set of loose methods and three tracking fields. The tab itself is just a widget in the .ui form. This duplicates the pattern the other tabs already left behind, since configuration, debug, production and users each live in their own tab object. It also makes the window class harder to follow. The Data tab should become a self-contained tab like the others. The table, exports, reassessment and tab switching must behave exactly as they do now.

Right now MainWindow owns everything about the report table. UpdateReportTable clears ui->m_tableWidgetTable and zeroes its columns and rows when the index is -1. Otherwise it fills the table only while ui->m_table is the current tab. FillReportTable fills for the selection and records three things: the current record's generation in lastTableLogger, its recordCount in lastTableCount, and the selection's generations in lastTableRecords. ReportTableIsCurrent compares those against the current record, and ForgetReportTable resets them. FillReportTableFor is the export path, which fills the header and the report for an arbitrary selection through CTable.

All of that is the Data tab's own state, so I am moving it into a DataTab class in views. The class gets Fill, FillFor, Clear, Forget and IsCurrent. It holds the main app, the shared CTable and the window, because it needs SelectedIndexes, CurrentRecord and the loggers' generations. I considered keeping the logic in MainWindow and only renaming things, but that leaves the window knowing the table widget's internals. The other tabs already follow the AddTab pattern, so this matches them. The CTable instance stays on MainWindow: the statistics table beside the graph uses it, and ReportDataRows still returns table->dataRows after calling dataTab->Fill().

The wiring lives in several files. In the constructor, the table is created first, then the DataTab, which is added with AddTab after ui->m_graph to keep the tab order. The destructor deletes it alongside the other tabs. Every reference to ui->m_table becomes dataTab: the tab-changed handler, the auto-select pages array in OpenLoggerFiles (index 2 must still be the Data tab), and the currentWidget check in UpdateReportTable. The remaining call sites switch to the new methods, including export, batch export, reassessment, closing files, the Celsius change in preferences, and the empty-tree branch of UpdateDeviceTree. The enable and disable calls in UpdateSelectedLoggers now target dataTab as a whole instead of the inner QTableWidget. That probably means the whole tab greys out, not just the table, and I still need to check that this looks right. The old m_table page and its table widget have to come out of the .ui form.

There are edge cases to preserve. Clear must both empty the widget and forget the tracking state, as the -1 branch did. IsCurrent must still return false when there is no current record, and it must still cast the count for the unsigned comparison. The export path fills the table for another selection and then calls Fill() afterwards, so the visible table and the tracking state match the real selection again. That ordering stays in the callers.

For tests I want to pin down four things. Switching to the Data tab refills only when the record, its count or the selection's generations changed. Exporting a different selection leaves the shown table filled for the current selection. Closing all files leaves an empty, non-current table. The auto-select-tab setting with value 2 still lands on the Data tab.